The sysfs text parsers repeat one loop in three places. A mount matrix is read as three rows cut at ';', and each row as three cells cut at ','. A position tuple such as "(x,y,z)" is read as three integers cut at ','. Each copy does its own splitting, its own "too few separators" check and its own failed-value check. That triples the code to review, and a fix made in one copy can be missed in the others. I want one shared way of reading three separated values, with every accepted and rejected input parsing exactly as it does today.

Today `parse_mount_matrix` runs two nested loops. The outer loop finds ';' for the first two rows and takes the rest of the text as the third row. The inner loop does the same with ',' for cells and parses each cell with `parse_iio_double`. It returns nullopt if a separator is missing or a value fails to parse. `parse_position` trims the text and checks for the surrounding parentheses. It then strips them and runs the same three-step loop with ',' and `parse_iio_integer`. All three loops have the same shape and differ only in the separator, the element type and the parser.

I plan to add one template in the anonymous namespace, `three_values<T>(text, separator, parse)`. It returns `std::optional<std::array<T, 3>>` and takes the parser as a callable returning an optional. The matrix then reads as three_values of rows, where each row's parser is itself three_values of doubles. That works because `MountMatrix` is probably `std::array<std::array<double, 3>, 3>`, since the old code indexes it as `m[row][col]`; I need to confirm the alias so the nested result converts to the return type. A second option would be a helper that takes only the separator and hard-codes parsing. That cannot cover both a row-of-rows and a row-of-numbers, so passing the parser in is what lets one helper serve the nested case too.

Behaviour at the edges has to match exactly. Only the first two separators split the text, and everything after the second goes to the last value. So "1,2,3,4" hands "3,4" to the parser, and whether that fails depends on the parser, as it does now. Empty pieces go to the parser unchanged. The third value is always taken from the remaining text, so a missing third piece is seen as an empty string, not a missing separator. In the matrix, a ',' inside a row never leaks across a ';', because rows are cut first. The trim-and-parentheses check in `parse_position` stays where it is.

Tests should pin down a valid matrix and a valid position. They should also cover a missing ';' or ',', a bad cell in any row, extra trailing separators, and a position without its parentheses. Each must give the same result as before.